Importing an OBJ file today fails unless every face is a triangle, or every face is a quadrilateral. Real models often mix triangles, quads and larger polygons, and such files are rejected outright with a "same number of corners" or "only triangles or quadrilaterals" error. The importer should accept any mesh whose faces each have at least three corners, so that mixed or n-gon meshes can be refined (with Catmull-Clark). Files of all triangles or all quads should import exactly as before. A face with fewer than three corners should still be refused, naming that face.

Right now `faces_are_usable` reads the size of face 1. It refuses the file unless that size is 3 or 4, and then refuses any later face whose size differs, naming it from 1. `obj_import_block` then calls `geom_alloc` with that one size. It fills the vertex positions and spreads each face's position indices across `corner0` to `corner3`. It also passes `size * n_faces / 2` as an edge count, which is only a guess from the corner count. The single-size rule comes from the geom record itself, which holds faces only as one fixed-width corner set per face.

The geom record is gaining a second layout: flags of 0, with `face_start` and `corners` holding faces of 3 to 15 corners. The refiner will pick Catmull-Clark for anything that is not all triangles, so the importer is now the only thing refusing these meshes. I will relax the check so that the only per-face fault is fewer than three corners. The message names the face and its count. While scanning, I will note whether every face matches face 1, and report the shared size through an out parameter: 3 or 4 when all faces share it, else 0. A file of all pentagons therefore also takes the polygon path. That is right, because only 3 and 4 have a fixed-width layout.

I could keep converting every mesh into the polygon layout and drop the fixed-width arrays at import. But the rest of the pipeline keeps the `corner0`..`corner3` fast paths, for instance the unrolled corner loops in the mesh builder. Uniform triangle and quad files should land in exactly the layout they do today. So the copy branches on the reported size. In the uniform case it is the old loop, walking `attribs->indices` in order. Otherwise it calls `geom_alloc_polygons` with `index_count` corners, builds `face_start` as a running sum of `face_sizes` with the last entry equal to the total, and copies every corner's `position_index` in order. The position copy is the same in both cases. I am moving all of this into its own function so the import body stays a short chain of status checks.

I will pass 0 edges to `geom_alloc` rather than the old guess, since the record's edge count is meant to be set by the refinement. I should confirm that nothing between import and refinement reads `n_edges` from an imported geom. The importer does not enforce the 15-corner ceiling. I still need to check that the mesh build, with `mesh_max_corners`, refuses a larger face cleanly, with the face named, instead of overrunning a fixed buffer. It is also worth confirming that `index_count` always equals the sum of `face_sizes` from the reader, because `face_start`'s last entry and the corner copy both rely on it.

Edge cases: a file with no faces still gets its own error before the loop. A 2-corner face in the middle of an otherwise valid file must fail at that face, not at face 1. A mesh that starts with triangles and later has a quad must come out as polygons, not as triangles with a truncated face. A uniform mesh of 3 or 4 must still get flags 3 or 4 and a null `face_start`.

Tests should import an all-triangle and an all-quad file and check the fixed layout and positions. They should import a mixed triangle-quad file and an all-pentagon file, and check that `face_start` and `corners` match the file order. They should check that a face with fewer than three corners gives the mesh error with its 1-based number. Finally, they should check that a mixed mesh refines under the automatic scheme, and that asking for Loop on it gives the usage error naming the first non-triangle.